When a node search or a transaction times out, we can't tell a node that never answered from one whose answer came back as unreadable bytes, such as line noise or a wrong baud rate. We want to count the received bytes that made no valid frame. We also want a late reply to some other ping to be recognised as a readable reply rather than counted as noise. The goal is that a time-out on a noisy line gets reported for what it is.

Today the Decoder only counts badFrames. A ping that fails the check and a long run of skipped noise each add one, and single noise bytes dropped one at a time add nothing. So there is no measure of how many received bytes went to waste. The ping shape-and-check test lives inline in Decoder::At. That means the reply handling in the node search has no way to ask whether a stretch of bytes is a well-formed ping that simply isn't ours. It currently treats such a stretch as garbage and skips it byte by byte.

I'll pull that test out into a header-level ReadPing(p, out). At can call it, and so can TakePingReply, which then steps over a whole readable foreign ping and counts only the bytes it truly skips. I'll add discardedBytes next to badFrames and bump it in each place Next advances m_start: by k - m_start on a skipped run, and by one on Invalid, Noise and Incomplete. The manager can add Buffered() to it to get the bytes still pending.

ReadPing has to be passed a full kPingSize window. Callers guard for that: At checks avail first, and TakePingReply checks that enough bytes remain before calling it. Tests should pin down that a corrupted ping leaves ReadPing returning false. They should also check that discardedBytes equals the exact number of bytes skipped before a valid frame.